The generated Python type stubs show `Any` for every binding whose result is built by hand as a raw `PyObject*`, or whose argument is taken as a raw `nb::handle`. Examples are timedelta TTLs, exported trace dicts, payload text and path strings. Type checkers and IDE users lose useful information there. These entries should name their real Python types. Maps and pairs should also appear as `dict[...]` and `tuple[...]`.

Today the stub annotation for a binding comes from `Annotation<T>` of its C++ parameter and return types. When a lambda returns `PyObject*`, or takes `nb::handle` so it can check or convert the argument itself, nothing says what Python type is involved. The stub then falls back to an empty annotation, which appears as `Any`. `std::vector` already maps to `list[...]` when its element type has an annotation. `std::map` and `std::pair` have no annotation, so `dict` and `tuple` cannot be named even for types that convert on their own.

I'll add `dict[K, V]` and `tuple[A, B]` annotations. Like the list case, each stays empty if either side is empty. That way an unknown part degrades to `Any` instead of a half-filled type. For hand-built results I'll add a thin wrapper type parameterised on the type whose Python form the result has. It carries a new reference, and its `Conv::to` hands that reference back, raising the pending error if it is null. Its annotation borrows the parameter's annotation. For arguments I'll add a handle subtype, also parameterised, whose `Conv::from` just wraps the object. It should pick up an annotation the same way; that still needs a check. Signatures stay honest this way, and I don't need a converter for every odd type.

Where no C++ type exists, call sites can define marker structs with their own annotations: timedelta, an empty tuple, `dict[str, Any]`. Each hand-built return and raw-handle parameter has to be switched over. A test should check that these stub entries now read, for example, `timedelta | None` and `dict[str, list[dict[str, Any]]]`. It should also check that null results still raise the pending error.